Building a channel table is slower than it should be. A table is built for every file that is opened, compared or fuzzed, so this cost repeats often. Building should get cheaper, while cell access keeps its behaviour: any access outside the table still throws std::out_of_range.

Right now ChannelTable keeps its cells as a vector of vectors of strings. There is one inner vector per row, and there are channelCount + 1 rows. So every construction makes a separate allocation for each row, on top of the strings themselves. cell() and setCell() use two chained at() calls, so a bad row or column throws std::out_of_range. rowCount() is simply the size of the outer vector. I will put the cells in one flat vector laid out row by row, and keep rows_ as its own field, because rowCount() can no longer read it from a size.

A private indexOf(row, col) will do the bounds check. It tests row against rows_ and col against columnCount(), throws std::out_of_range with the coordinates, and otherwise returns row * columnCount() + col. Without that explicit check, a column past the end would quietly land in the next row and read or write the wrong cell.

The constructor will fill the headers and row numbers through setCell. rows_ has to be declared before cells_, because the initializer list sizes cells_ from rows_.

Tests should cover three things. First, row 0 holds the headers and column 0 holds the row numbers. Second, rowCount() equals channelCount + 1. Third, negative indices and indices one past the end in either row or column all throw.